A pipeline configuration can load cleanly and still never run events, and nothing tells the operator why. This happens when an event builder and the sources meant to be its cameras sit on different lanes. The defaults cause it too: a builder defaults to lane 1 and a source to lane 0. It also happens when two sources share an id, so the later one hides the earlier. I want loading to warn about each such mistake and name the configuration key at fault. A name that clashes with the service's "posters" status entry should be refused, just as "core" and "triggers" are.

After loading, the pipeline runs checkUniqueNames and warnAboutDestinationsWithoutQueue. Nothing checks whether builders and sources actually meet. A builder only gets frames from sources on its own lane. Builders and lane partners look sources up by id. Because the laneId and id keys are optional, the loaders' defaults can leave a builder with no camera and no message at all. In the same function, checkUniqueNames reserves "core" and "triggers" in the status namespace but not "posters". A source or builder named "posters" would overwrite the poster statistics.

I want one more pass, warnAboutLanes, called at the end of loadPipeline after the loaders and the queue warning. It should compare what was actually built, not the raw JSON. A builder counts only if ctx.eventBuilders has a non-null entry under its name, and I read its lane from laneId(). A source counts only if the video library made it, which I find by walking foreachVideoSources and indexing by settings.name. A source with no implementation never runs, so warning about its lane would only be noise. I still need the JSON entry for each member, so every message can point at the key through ConfigReader's pathOf. To get both, I pair the configuration's named entries, using nameOf over ConfigReader::elementsOf, with the loaded objects by name. An alternative is to parse laneId out of the JSON and apply the defaults myself. That would copy each loader's defaults, and they could drift apart.

There are three checks. A builder whose lane has no source warns "no source is on lane N; builder \"x\" has no camera". A source whose lane has no builder gets the mirror-image warning. For duplicate ids, I keep a map from each id to the first source that used it. Every later source with that id warns at its own "id" path, names the earlier entry's path and name, and says the later one hides it. I do this whatever the lanes are, because lookup is by id alone. The hiding in the message assumes a later entry overwrites an earlier one. That is my understanding of the lookup, and it probably deserves a look in the source code that does it.

When the key is unset, the value in the message says "(the default)". That is the case most likely to puzzle someone: the config says nothing, yet lane 1 misses lane 0. pathOf still yields the path of a missing key, so the warning tells the user where to add it. Entries with no text name are skipped, because nameOf filters them out. If an array is absent, the result is an empty list. With no builders at all, every source warns, and the reverse holds too. I accept that, since a pipeline like that produces nothing.

For "posters", I add a status.claim with the writer "the poster statistics" and update the comment to list all three reserved entries.

The tests should build the context with fakes that carry the loaders' defaults, where a builder is on lane 1 and a source on lane 0 with id 0. A marker on a source stands for one the library did not make. The tests should pin down these points: a matched config gives no warnings, the all-defaults case gives exactly one warning per side with the "(the default)" text, an unmade source produces no lane warning, and a repeated id warns once for each later duplicate. A table test should show that "core", "triggers" and "posters" are each refused, as the name of a source and of a builder, with the exact duplicate-status-name message.